When a lot of calls come in and are missed in quick succession, and my status then changes, the presence server can be flooded. It may receive older statuses after newer ones, and a thread seems to be started for every request. The records of ended calls also seem to pile up in the working document and never go away. I want such a burst to end with the server holding my latest status. Work should stay bounded no matter how many calls arrive, and ended-call records should be dropped once their grace time has passed, so long sessions don't grow without limit.

As far as I can tell, every Skype notification that touches presence ends in a publish to the presence server. In this scenario each missed call probably makes the form read the user status again. The transport answers "USERSTATUS ONLINE", and the form then sends that status. If each publish runs on its own thread with no ordering between them, a storm of a thousand calls means a thousand threads. Nothing stops an older code from landing after a newer one. The call records live in the working document's call stack, and I still need to check whether anything ever removes the ended ones.

The fix I want in the presence model has one update under way and at most one waiting. A newer status replaces the waiting one instead of joining a queue. That beats a thread pool or a FIFO, either of which would still send every stale status in order. With this rule, the server sees the first code and then only the latest. The model-level tests cover the edge cases: a waiting code equal to the one under way is dropped, and a code that was replaced is never sent even if the update under way fails. Closing swaps offline in for the waiting code. For ended calls, I want the call tracker to drop records older than a grace period. It should use the injectable clock so tests don't have to sleep.

The form-level test drives this end to end. Its scripted transport answers ONLINE for the status query and "bob" for the partner handle. The test sends ringing then missed for ids 1 to 1000, then "USERSTATUS AWAY". It checks that at most two new threads started and at most two updates were pending straight after the burst. It waits for the queue to drain, then expects the recorded codes to be exactly 1 then 3 and the presence label to read "Away".

For the call records, the test checks that all 1000 are still in the call stack before the grace time runs out. It then advances the clock by the tracker's grace interval and sends a new ringing call. Only that new call should remain. Pruning is probably triggered when the next call event arrives, not by a timer, and the test assumes that.